The playback status label over the video never says anything. When a session connects or pauses, an empty box of a fixed unmeasured size appears in the corner, with no text for paused, buffering, seeking or a pending stream switch. Switching it with DisplayPlaybackStatus also does nothing until the next state change. Hosts expect the label to name the current condition, sized to its text, and to show or hide as soon as they toggle it. When time-shifted playback stops itself at the end of the recording, the label should say that the broadcast has ended, not just "paused".

Today ShowPlaybackStatus takes a status code but ignores it. It only works out whether the window should be visible: the status setting must be on and the state must be Connecting or Paused. It then calls ShowWindow and, when shown, raises the window with SetWindowPos and invalidates it. Nothing ever gives the window text or a size. Callers pass bare numbers, such as 1 and 0 for buffering and paused in PlayPauseToggle. This file also keeps its own kStatusNone and kStatusSeeking constants, so the meaning of each code is scattered.

I want the status window to own its text, measurement and visibility. ShowPlaybackStatus should only decide what to report and hand that over in one call: the session state, the code, whether the queue has a pending stream change, and the shown flag. The codes move into a shared ui header so the window and the player use the same names. I'm keeping this in the window rather than drawing text from the player, because the window needs to size itself to whatever string it picks. Buffering also needs a live percentage, so the window gets a callback at creation that reads BufferingPercent from the session's buffer. It must return 0 when no buffer exists. The one override I apply here is time-shift: once m_bTimeShiftAtEnd is set, every pause reports the broadcast-ended code, whatever the caller passed.

DisplayPlaybackStatus must call ShowPlaybackStatus after storing the flag, or toggling it won't take effect until the next state change. That caller still passes the literal 1/0 for now; the status window should probably be checked to confirm that those values match the buffering and paused codes. A test should pause a file and check three things. The label is visible and no longer the unmeasured 60-pixel width. Turning display off hides it and turning it on shows it again. After Play resumes, the label is hidden.